Point-cloud PLY files from scanners often come out wrong or fail to load. Many name their colours diffuse_red, diffuse_green and diffuse_blue, or just r, g and b. Those colours are ignored today, so the points lose their colour. A cloud whose vertices carry texture coordinates (u, v) is rejected by this reader and passed to the library, which refuses point clouds, so the file does not open at all. Such clouds should load with every point and its colour. Properties a point has no use for, such as texture coordinates or a point size, should be skipped. Meshes should behave as before.

Right now IsFaceList accepts a file only when every vertex property is a scalar and none has a texture-coordinate name. That holds whether or not a face list follows. A point cloud with u and v therefore fails the check and goes to the library, and the library does not take point clouds. Colour is decided by ChannelOf, which knows only red, green, blue and alpha, plus the axes and nx, ny, nz. Any other name maps to -1 and is read and dropped. So a scanner file with diffuse_red and the rest, or with r, g, b, loads with no colours. A property like psz already maps to -1, so it is skipped without trouble. The problems are the colour names and the texture-coordinate rejection.

I want both relaxations to apply only to clouds. For a mesh, texture coordinates carry meaning, and this reader has no use for them, so the library should still get those files. Short names like r, g and b are also too loose to treat as colour in any file. The existing IsPointCloud test already says what a cloud is: a lone vertex element, or a face element with a count of zero. I'll move it above IsFaceList so both IsFaceList and the vertex reading can use it. In IsFaceList, a texture-coordinate name then rejects the file only when it is not a cloud. List properties on vertices still reject any file. The bNamesTexture check in the header stays as it is.

ChannelOf gets a cloud flag. When the flag is set, diffuse_red/green/blue and r/g/b map to the same channels 3 to 5 as red/green/blue. There is no alias for alpha. HasColours takes the flag so the RGBA buffer is set up when only the aliased names are present. HasNormals passes false, since normal names never depend on it. ReadVertices takes the flag and passes it to both places that call ChannelOf. The first is the per-value loop. The second is the offset table used on the other path. If one call site were missed, the two paths would disagree about which fields are colours. In ReadFacePly, the points flag has to be computed before ReadVertices is called, not after, so the flag can be passed in.

There are some edge cases. If a cloud lists both red and diffuse_red, both map to channel 3, and whichever property comes later in the record wins. That seems acceptable, since real files hardly ever do this. A face element declared with a count of zero counts as a cloud, so texture coordinates are allowed there too, which matches how the file is read. A mesh with diffuse_* colours keeps its current behaviour here: those names are not taken as colours. Colour bytes still go through ColourByte with the property's declared type, so aliased channels are scaled the same way as the ordinary ones.

The header comment at the top of the file needs to say that clouds go to this reader because the library refuses them. It should also list the extra colour names and say that texture coordinates and point size are skipped. The comment on IsFaceList should note that the texture-coordinate rule does not apply to clouds.

The tests should cover two cases. The first is a binary little-endian cloud with uchar diffuse_red/green/blue and a trailing float psz on each record. It should give both positions and the expected colours, which checks that the record stride accounts for the skipped float. The second is an ASCII cloud with u and v placed before r, g and b. It should load, which it could not do before, and it should give the same colours. It would also be worth checking that a mesh with texture coordinates is still passed to the library.